The drawing reader fuzz target reports "the point list is not sorted" on inputs where the import itself fails. After a failed point pass the points are left in read order, so this is a false alarm. The sortedness check should apply only to runs where the import succeeded.

Today the fuzz target calls reader.importMap() and discards its result. It then always passes reader.points to checkReaderResult, which fails whenever std::is_sorted is false. The points are sorted only after a run that succeeded. A failed point pass leaves them as they were read, so an input that makes the import fail can trip the check with no real fault. The object contour checks are a separate matter and should keep running whatever the outcome.

I will capture importMap's return value in the target and give checkReaderResult a bool telling whether the read succeeded. The function then gates only the sortedness test on it. I am not skipping checkReaderResult entirely on failure, because that would lose the contour checks. The declaration in the shared header changes to match, with a comment on the contract. Any other reader target that calls checkReaderResult probably needs the new argument too, so that still needs a look. A useful test feeds an input that fails the point pass and confirms no fail() call.